Code ported from the original DuiLib that passes a menu handle as an extra argument to CWindowWnd::Create does not compile. Such calls should build again, and any non-null menu should be rejected loudly. Window message dispatch should also catch calls made off the UI thread during development, instead of misbehaving silently.

Right now CWindowWnd::Create takes the parent, title, styles, position and size, and nothing more. Ported call sites that still pass a menu argument fail to compile. The wrapper builds a win::CreateParams that probably has no menu field, so I won't try to support menus. I'll add a trailing `void* menu` that defaults to nullptr, assert that it is null, and mark it unused so release builds don't warn. That restores call compatibility without pretending a menu gets attached. I'll also update the header comment to say the parameter must be null. Leaving callers to strip the argument by hand is possible, but it makes every port more work.

Separately, CWindowWnd::Dispatch updates m_hWnd, m_bDying and per-window state with no locking, so it has to run on the UI thread. I'll assert win::IsUiThread() at its entry, unconditionally, unlike CPaintManagerUI::MessageHandler, which now asserts it only when it has a paint window. A test should check that a call with an explicit nullptr menu compiles and creates the window. Debug builds should assert on a non-null menu and on dispatch from another thread.